The terminal's \d command only lists tables or describes a single table. Users coming from psql expect the full \d family: \dt, \dv, \di, \dn and \df, the S suffix to include system objects, and + for more detail. Those listings, and a more detailed \d NAME, are missing today.

Today run_describe checks for a connection and then does one of two things. With a name it calls command_host::describe_table, which TTermOdbcHndlr forwards to terminal::describe_table(ctx_, name). Without a name it goes through tables_of to host.list_tables, and run_tables does the same for \dt. Supporting views, indexes, schemas and routines, plus the S and + modifiers, would add a virtual call to the host interface for every kind. None of that work needs the handler's private state, only the terminal_context. So I plan to parse the command word once into a kind, a system flag and a "more" flag. \d NAME then goes straight to a context-based describe_table, and every other case goes to a single list_objects(ctx, kind, pattern, system) in the catalog module.

That leaves describe_table on command_host unused. It goes from the interface, from TTermOdbcHndlr's header, and from its one-line forwarder, and the comment on the catalog listings drops its mention of \d NAME. list_tables and list_columns stay, because LIST probably still uses them.

The parser reads the letters after "\d" in order. The S check comes after the kind letter, and + is read from the last character. Tests should pin \d NAME versus \dt NAME, a bare \dS and \d+, and \dtS+. The command table also needs a look so that each spelling reaches run_describe.